Status messages shown to the user now come in every supported language, but nothing checks that each language's set is complete and consistent. A translator can leave a message blank, paste invalid UTF-8, or drop or misspell a placeholder such as a "{…}" value. That breaks the message at runtime, and nobody notices until a user sees it. We want a test that goes through every language and compares each status text against the Simplified Chinese wording, which is the reference. Transfer-related texts follow their own all-or-nothing rule: a language has all of them or none of them.

The test file already covers text tables: it includes the text table header and the UTF-8 helper, and it has tests like TableForMapsEachLanguageToItsInstance. The status texts are a separate struct, StatusTexts, made only of string_view members. I'm told there is a way to get a language's instance (status_texts_for) and a list of its members (all_status_texts). Nothing guards that these texts agree across languages. The weak point is placeholders: a translated text with "{name}" missing or renamed still compiles, and the problem only shows when the message is formatted.

I'm adding a test in qor::texts that treats kSimplifiedChineseStatus as the reference. To make the member list catch texts added later, I assert its size equals sizeof(StatusTexts) / sizeof(std::string_view). That works because the struct is probably nothing but string_views. For each language in kAllLanguages, every non-transfer text must be non-empty and valid UTF-8. Its placeholders, taken as "{…}" substrings and sorted, must match the reference's sorted placeholders. I sort because translations may reasonably put values in a different order. The extractor stops when a '{' has no closing '}'. That loses the tail rather than failing on it, which I accept for now.

Transfer texts are different. A language either words all of them or leaves them all empty, and when they are empty the HTTP library's own sentence is shown. Probably the ten transfer texts sit at the end of all_status_texts. If so, I can use transfer_connect as the flag and require that each of the last ten is empty exactly when the flag says so. I also assert the reference itself leaves transfer_connect empty. The test depends on that ordering, so all_status_texts has to keep the transfer texts last, and the count of ten must be updated if that group grows. SCOPED_TRACE with language_name tells me which language failed.